Every inductance formula runs only on the checked Extended type. That gives us no way to tell how much of the runtime goes to the fault checks themselves. We want the long-solenoid formula, like the others, to also evaluate on plain long double, doing the same operations in the same order without the checks. Where no fault occurs, the unchecked result must match the Extended result bit for bit, so timings of the two can be compared fairly. The existing Extended entry points and their fault behaviour must stay exactly as they are for current callers.

Right now LongTerms and InductanceLong take a FormulaInputs and do all their arithmetic in Extended. LongTerms reads N, ℓ, k and τ from the inputs and forms the odd powers of k from k³ up to k¹³ through RealPower. It then builds sheetSeries, the main term, the three thickness series sharing ln(4/τ), and longCorrection with its scale. It returns a struct of intermediates ending in L. With Extended, each operation is checked, so the first invalid op, zero divide or overflow throws and nothing after it runs. That is the behaviour we keep. The trouble is that the same formula cannot be run unchecked, so there is no baseline for measuring what the checks cost.

The header is becoming BasicFormulaInputs<Number>, with FormulaInputs as the Extended alias. It also documents two instantiated types, plus a third internal to ComputeInductance. So this file should follow the same pattern. I make LongTerms and InductanceLong templates over Number, returning BasicLongInductanceTerms<Number> and Number, and replace every local Extended with Number. The expressions themselves stay character for character identical in operand order and parenthesisation, and so does the "added, deliberately" sign on the k¹³ term of thicknessSeries4. The bit-for-bit promise depends on that: long double must see the same sequence of roundings as Extended does. Reformatting a few long initializers is fine as long as the grouping does not change.

I could write a separate unchecked copy of the formula by hand. But two copies would drift, and the bit-equality claim would then rest on manual vigilance. One template body shared by both types makes divergence impossible by construction, which is why the header documents it that way.

The definitions stay in this .cpp, so I need explicit instantiations here. LongTerms and InductanceLong are instantiated for FormulaInputs (Extended) and for BasicFormulaInputs<long double>. The third type ComputeInductance uses internally probably needs instantiating too; I should check how the header or other files arrange that, because a missing instantiation only shows up at link time. The Extended instantiation returns LongInductanceTerms, so that name has to stay an alias of BasicLongInductanceTerms<Extended>. The includes change to the new inductance_formulas.h in place of constants.h and inductance.h. kPiApprox, RealPower and Ln now have to resolve for long double as well as Extended. RealPower is currently declared only for Extended, so it probably needs a long double overload or a template form, and Ln likewise; I need to confirm those exist.

Edge cases: the literals like 8.0L / (3 * kPiApprox) mix long double constants with Number. For Extended they presumably convert implicitly, and for long double they are native. The integer expressions such as 1 / k and 4 / t must promote the same way in both, or results will differ. For long double, a zero τ gives an infinity from 4 / t instead of a throw. That is expected, since the bit-equality promise covers only fault-free inputs.

Tests should pin down that, across a spread of long-regime inputs (ℓ ≥ 0.75), every field of BasicLongInductanceTerms<long double> equals the Extended one exactly, not within a tolerance. The Extended path must still throw the same exception on a faulting input. Existing long-formula results must stay unchanged.